The SCSI device code is full of bare opcode bytes and raw sense-key/ASC/ASCQ triples. Big-endian CDB fields are decoded through static helpers on the CScsi class, which even tests call into. The code should read as named SCSI commands and sense conditions, and big-endian loads should be a general utility that any code can use.

Today the CD-ROM test decodes the LBA and transfer length of captured read commands with CScsi::Get32 and CScsi::Get16. That ties the test to the device base class just to read big-endian bytes. Elsewhere, the floppy and CD image handlers are being reworked to use named opcodes and sense constants, and their block fields go through LoadBe32/LoadBe16/StoreBe32. The old CScsi getters are probably going away or moving, so this test has to follow. I use the free LoadBe32 and LoadBe16 in ServeRead and in the split-read test rather than keeping a class-scoped alias. They are the same operation, and the test needs nothing else from CScsi.

The behavior is the same: the LBA is at offset 2 and the 16-bit length at offset 7 of a READ(10) CDB. The expected call list (0x28 with 40 blocks at 1000, then 0x25, then the 32-block half) is unchanged, so the test still checks the retry split exactly. I still need to check which header now provides these loaders and include it.